At start-up, finished-after-interruption notices that ask the user to compare copies before emptying the Trash are kept on the Moves tab until dismissed. They should not also show in the one-time repair notice. Today they are filtered out of that notice by matching text, which is fragile. Recovery should report such notices separately so they are never shown twice.

Today recoverInterruptedBringBacks returns one list of notices, optionally splitting held-back ones into `heldBack`. The drive manager then removes from that list any notice whose text is contained in a MoveWarnings::all() message. Deciding what the user sees by string containment breaks quietly if wording or formatting differs. Along the same lines, the trashed-copy sentence is exposed as a public static `broughtBackText`, which MovesController::broughtBackMessage returns, so other code can compare against it. I'd rather the recovery code say which notices are kept than have callers guess from text. So I add a third optional out-parameter, `kept`, that mirrors `heldBack`. Notices asking the user to compare go there, and with no pointer they fall back into the returned list, as held-back ones do. FolderMover::Recovery gains a `noticeKept` flag for the same purpose. The caller drops the MoveWarnings include and the filter.

Once nothing compares against it, `broughtBackText` can go. Outcome::message builds that sentence locally, and MovesController's accessor is removed. Tests should pin down that a kept notice lands in `kept` and not in the returned list, that it falls back when `kept` is null, and that held-back routing is unchanged.